When the game reads its settings from a config.ini in the working directory, it also saves back to that same file. If the working directory cannot be written, for example because it sits on a read-only file system, the settings are silently lost. In that case the game should keep reading the working directory's file but save to the config.ini in the user's configuration folder. This needs a test that checks the behaviour even though the tests run as root, who can write into any ordinary folder.

Today configFilePath returns the working directory's config.ini when one is present, and otherwise the file under the user's configuration folder (XDG_CONFIG_HOME plus vellmar). configSavePath returns the same place, so the game always saves where it read. The existing table test says so, and its comment explains that a folder closed to the game could not be built as root, so the closed case was never tested. The save path needs to check whether the working directory can actually be written. When it cannot, the path should fall back to the user's folder even though reading still uses the local file.

The check has to be one root cannot get around. Taking away permission bits does nothing against root, which is why the old comment gave up. A read-only mount does stop root. So the new test mounts a small tmpfs over a TempDir, writes config.ini into it, and remounts it MS_RDONLY. Mounting needs privileges the test environment may not have. If the first mount fails, the test skips with the errno text instead of failing. The remount and the final umount are checked, so a half-done setup shows up in the results. The test has to change the working directory to "/" before unmounting, because a busy mount point cannot be unmounted.

The test should pin down two things. configFilePath still returns the relative "config.ini". configSavePath returns "/xdg/vellmar/config.ini" when XDG_CONFIG_HOME is "/xdg". Because of that, the probe must not create the user's folder or depend on it existing. In the table test, the comment about root becomes a plain assertion message. I still need to confirm that the implementation's writability probe reports EROFS as "not writable" and leaves nothing behind.